The weapon range marker is an 8×8 orange dot at each reachable cell's centre, which is easy to miss and covers little of the cell. Range should be clearly visible across the cell, with an orange frame and an open pattern that still shows the ground underneath.

DrawRangeMarker now creates an 8×8 picture and paints two discs, a dark brown one of radius 4 and an orange one of radius 2.8, both centred at (4,4). The result is a tiny dot. I want a larger mark, a 24×24 picture. Its top-left corner lands on the cell's centre, so it fills the lower-right quarter of the cell. That placement is my assumption about how the caller positions it, and it still needs checking in the drawing code. If the caller centres the image instead, the mark will sit off-centre.

The design is a sparse diagonal grid, with orange pixels wherever (x + y) % 4 == 0 inside 2..21. Over that go a one-pixel dark frame at the edge and a two-pixel orange frame inside it. A filled square would hide the ground, and the open grid keeps it visible. A test should check the picture size of 24×24, the orange frame pixels, and that pixels with (x + y) % 4 != 0 inside stay untouched.